Filling holes makes MeasureRegionSurrounds scan the whole region plane again, only to find each region's highest label and the start pixel of its walk. The labelling has already produced these while writing the region plane. The wanted outcome is that this information is passed on from the labelling, so the extra pass over the plane goes away and the result does not change.

Today LabelDarkRegions numbers the kept labels and fills the region plane stretch by stretch. It throws away both the count of regions and where each one lies. After ClearPlaneBorder, MeasureRegionSurrounds runs ScanLabels down the plane to recover the highest label and each label's start pixel, which is the east end of the topmost interior row that carries it. The labelling already visits those stretches west to east, row by row. So I'll have NumberKeptLabels return the count and let an optional RegionStarts pointer, defaulting to nullptr, collect the starts. Existing callers stay as they are.

The start must skip border cells, because the border is cleared afterwards. That means y >= 1 and first >= 1. Within the topmost row, the last stretch must win. There is one edge case: a stretch may reach the last column, which the clear zeroes, so its end needs a look. MeasureRegionSurrounds needs an overload that takes the starts. Tests should compare grey tables from both paths.